The options window in the client menu does nothing useful yet. Settings such as the message level, price display, alternative branch and keep-alive ping are read once at start or parsed ad hoc by the shop tab. Changing them during a run has no effect, and there is no way to save them to the server or to check a master's entitlement for a master save. The session should own the current settings: start from the INI, take the server's values from the login on, accept changes from the options window, and send option changes to the server.

Today the session reports its message level straight from `m_config.showMessage`, and `do_DisConnect` uses the same field to decide whether to show the "Programm wird beendet" text. The shop tab reads the SHOWMESSAGE and SHOWPREIS option strings on its own, through small helper functions, to get a message level and a price display. `setOption` only updates `m_options`. As a result, the same setting is read in several places, with different sources. Nothing the user changes at runtime reaches the keep-alive, the branch rules or the message level.

I want one settings object in the session, an `m_settings` of type `ClientOptions`, that all consumers read. The order matters. In the constructor I seed `showMessage` from the config, then overlay the local INI if `m_config.ini` is set. After login, once `m_options` has been built from the server's read, I overlay the server's values with `readServer`. That gives "INI at start, server from the login on". `messageLevel()` and the terminate message in `do_DisConnect` then read `m_settings.showMessage`.

The options window needs a way to push changes back, so I am adding `setSettings`. It stores the settings and copies `ping` into `m_config.connection.ping`. It then calls `applyKeepAlive` so the connection follows. When an INI is present, it also recomputes `m_lastBranchPriority` from OPTIONS/FILIALPRIORITAET (case-insensitive "ZULETZT_EINGEGEBEN"). It recomputes `m_alternativeBranch` through `LoginRules::alternativeBranchFor` with the tenant, the customer number and the new `alternativFiliale`. I considered letting the shop tab keep its own parsing. But the disconnect path, the composition and the shop tab would then disagree after a change, so the shop tab should move to `session.settings()`.

For saving, `writeOptions` takes a flat list of alternating keys and values. It builds `TBenutzerOption` pairs, stepping by two while `k + 1 < size`, so a trailing key without a value is dropped. Without SOAP and without a connected client, it fails early with "Keine Verbindung" and code 61 in the same bracketed format as transport errors. Otherwise it calls `MyWriteBenutzerOptions` with the master's name and password, which may be empty for a normal save. Only on success does it mirror the pairs into `m_options`, so the local copy never runs ahead of the server. `checkMaster` wraps `MyCheckMasterOption` and returns the trimmed first answer line as the state.

`setOption` moves out of the header. Besides setting the option, it now feeds a one-entry `UserOptions` through `readServer`, so derived settings follow. This depends on `readServer` leaving fields untouched when their key is absent. I still need to confirm that in the `ClientOptions` code, or a single `setOption` would reset everything else to defaults. The shop tab also needs an `applyOptions` path, and the composition has to wire the menu item, the stored signal and the live-change signal.

Tests should pin down several things. `messageLevel` reflects the config, then the INI, then the server after login. `setSettings` with a new ping reaches the keep-alive. `writeOptions` with an odd-length list ignores the last key. Without a connection, `writeOptions` returns false with the code-61 text and leaves `m_options` unchanged. On success it updates `m_options`. `setOption` on SHOWMESSAGE changes `messageLevel` without disturbing unrelated settings.